The live weight on the main window keeps the default scale's serial port open the whole time. When another part of the program needs that same port, such as the response line after a save or an output controller on the scale's port, its open fails because the live weight already holds it. Those features then cannot work while the indicator runs. The other opener should get the port at once, and the indicator should read "PORT IN USE" rather than an error. About a second after the port is free again, the live weight should take it back and resume reading. Other ports, and a live weight stopped for the reading dialog, should be left alone.

Today `LiveWeight` opens its ports through `COPEN` in `openPorts`. Any failure there sets `PortError`, and `poll` retries only after `kRetryMs`. The live weight is built on `cx.serial`, the same factory the rest of the context uses. So a second opener of the scale's port simply finds it taken and fails. The live weight has no way to know that someone else wants the port.

I want the factory handed to the context to be a sharing wrapper around the real serial factory. Before it opens a port, it probably asks the live weight whether it holds that name, and if it does, tells it to give the port up. The live weight itself has to open through the raw factory, or it would end up lending to itself. It also needs a new state with its own words, a query for whether it holds a port by name, and a lend call that closes its ports and stamps `lastTry_`. `poll` can then treat that state like `PortError`, but with a one-second wait. I'd rather do this than have every opener stop and start the live weight by hand, because the openers are scattered through the program. Reusing `PortError` is also wrong: it shows misleading words and waits five seconds.

There are edge cases. While the port is lent, a reopen attempt usually fails because the other opener still has it. That failure must keep the lent state and not fall into `PortError`. Since `openPorts` restamps `lastTry_`, each failed try restarts the wait. A stopped live weight must ignore lending, because the reading dialog owns the port then. Opening a different port name must not disturb the live weight. In the main setup, the live weight has to be registered with the wrapper and unregistered before it is destroyed.

The test should build the live weight on a memory factory with a manual clock. It should check that the live weight holds COM1 but not COM2, and that opening COM2 leaves it `Waiting`. Opening COM1 should move it to the lent state, show "PORT IN USE", and release COM1. With COM1 refusing opens, a poll after the lend interval must stay lent. After release, one millisecond short of the interval it must still be lent, and at the interval it should be back to `Waiting`, holding COM1 and reading a sent frame. Finally, a stopped live weight must stay `Stopped`. The words table test also gains the new state.